Several places split or test paths while stepping over double-byte characters, and each one carries its own hand-written byte loop. The program-folder and executable-name lookups have one too. They should all share one behaviour, so a trail byte that looks like a backslash is treated the same way everywhere.

Today `program_folder` and `executable_name` both call `module_path` and then a local `last_backslash`. That function walks the bytes with `IsDBCSLeadByteEx(CP_ACP, ...)` and keeps the index of the last real backslash. The folder is everything before that index, or an empty text when there is none. The name is everything after it, or the whole path when there is none. This is the same scan that file-name extraction, separator-ending checks and entry-name conversion each redo in their own way. That is why I am moving the ending check into a shared `ends_in_separator` next to `char_length`, `last_position`, `take_middle` and `take_right`.

Here I drop `last_backslash` and use `last_position(path, "\\")` with `take_middle(path, 1, pos - 1)` for the folder and `take_right(path, size - pos)` for the name. That reads `last_position` as 1-based. I still need to confirm that `last_position` steps over trail bytes. I also need to confirm what the two take helpers do with its not-found result, so that a path without a backslash still gives an empty folder and the whole path as the name. Tests should pin a double-byte character whose trail byte is 0x5C, a path with no backslash, and an ordinary path.